The converter's sources no longer match the project's formatting style. Many lines run past the column limit, especially logging calls, long boolean conditions and path-building expressions in the bundle loading code. Continuation lines are aligned in several different ways, and a few statements are wrapped earlier than they need to be. This makes the code harder to read side by side and makes later changes noisy, because any edit drags in unrelated reformatting. I want the affected files brought into line with the project's formatter settings, with no change at all to behaviour, log text or logic.

The bundle handling in `ShowConverterApp` works as intended, but its layout is off. `isBundlePath` puts two of its three suffix comparisons on a single overlong line, with the third hanging underneath. `loadZithShow` has several `Logging::_gLog` calls whose format string and arguments run well past the width the rest of the project keeps to. The loop that picks the project entry tests `QFileInfo(name).suffix() == projectExtension` together with `FileArchive::isConfinedEntryName(name)` on one long line. The `projectPath` concatenation wraps with its continuation placed differently from how the formatter would place it. The same pattern shows up elsewhere: in `Timeline::accepts` and `Timeline::load`, in `MainWindow`, in `PixelMatrix::place`, and in `softwareVersionWord`.

The cause is probably that these files were written or last edited without the project's formatter settings applied, so they drifted from the configured column limit and continuation style. `CustomProperties` points the same way from the other direction. It has a `reportFull` call split across two lines even though it fits on one, and a `_gLog` call whose arguments are broken more than needed. So the fix is not only to wrap long lines. It is to make every file match what the formatter produces, which sometimes means joining lines back together.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-editing would bring in my own judgement about where to break. The next person to run the formatter would then undo it, and that is exactly the churn I want to stop. I also considered loosening the formatter configuration to fit the existing code. That would not help, because the existing code is not consistent with itself: some files are too long, others too short. With the configuration as the single authority, the question is settled. I am keeping this purely cosmetic and separate from any logic change, so the review reduces to checking that only whitespace and line breaks move.

There are a few details to watch. Format strings such as "Failed to list the contents inside the archive bundle (%s)" must stay as single literals moved onto their own line, not split into pieces. That keeps them searchable and leaves the logged text identical. In the multi-line conditions, the break comes before `||` and `&&`, with the operator leading the continuation line. Every operand and the evaluation order must stay exactly as they are, including the `v < 174 || (v >= 200 && v <= 238)` check in `Timeline::accepts`. The nested ternary that clamps `length` between `minimumLength` and `maximumLength` only gets new line breaks. Its branches stay as they are. The `tr(...).arg(...)` chains in `MainWindow` keep the same argument order for the filter text.

Other files beyond those listed probably need the same treatment, so I will format every source the configuration covers, not just the ones I happen to notice. If there is a formatting check in the build or CI, it should keep passing afterwards. If there is none, adding one is worth considering so the drift does not come back.

For verification, the project has to build cleanly, and the existing conversion tests have to pass unchanged. The key property to pin down is that running the formatter again over the tree produces no further changes. Comparing the two versions of each file with whitespace ignored should show no differences, which confirms that no token, literal or argument moved.